When a run refuses rows, each row's error on standard error does not say which row it was, so the message is hard to trace back. Standard error should name the row ("Row 8: …"), while the log file keeps its lines exactly as they are now.

StdErrLogAppender::Append takes the whole line, tag included, and strips everything up to the first tab to get the message. It uses that message to skip an "In <place>, <message>" line that only repeats the one before. The obvious fix is to glue the place onto the text before logging. But then the log file would carry "Row 8" too, and the repeat check would compare against "Row 8: …", so the following "In …, <message>" would probably no longer match and would print twice. So the logger gets an error call that passes the place separately, and the base appender's default drops the place and falls back to AppendTagged. File appenders are therefore unchanged.

Standard error overrides it and builds "<tag><place>: <text>" for display. It dedupes on the bare text through a shared Print that takes both the message and the line. Callers that log row errors still need to switch to the new call. A test should check that the stderr row lines read "[error]\tRow N" before the colon, and that the log has no "[error]\tRow " at all.